On a board-game table screen, the gift sheet never fills in. It gets no list of gift categories and no page of items. Tapping another player also shows no player card. Card-game tables already do all of this. Board tables should forward these events the same way, so gifting and viewing players work there too.

BoardTableView handles onShowGift and updateMoneyWithUserId from TableScreenEvents, but not onShowListGift, onShowItemsWithGift or onRequestDetail. Those events probably reach only the interface's default handling, so viewGift stays empty and playerDetail is never shown. Its presentSheet repeats what GameCardView::presentSheet does: add the sheet's view over the screen and call viewWillAppear(false). GameCardView's onRequestDetail also does its own dynamic_pointer_cast to PlayerDetailSheet before presenting.

Rather than copy that code a third time, I'm moving it into a shared tablesheet namespace next to giftsheet. It gets present and showPlayerDetail, and both screens call them. The gift events forward to the existing giftsheet::showListGift and showItemsWithGift. The edge cases are a null sheet, where nothing is shown, and a playerDetail that isn't a PlayerDetailSheet, which is skipped. The header needs the three overrides. A test should check that listing a category requests its items and that the player card becomes a subview of the table's view.